The file's opening comment has one line that runs far past the width the rest of the comment keeps. It starts partway through the Save description and carries on into the start of the Load description. It should be rewrapped to match the other lines, without changing any wording, so the header reads cleanly.

The header comment of this file wraps its prose at a steady width. The one exception is the line that ends the Save sentence ("rename; the replaced file's release and the folder's flush are left to the disk worker") and then starts "Load is the reader's". It runs well past its neighbours, probably because it was edited after being wrapped. The next line, about checks, decode and revision, is then left short, and the paragraph looks ragged.

I only reflow the text. I end the long line after "Load is", move "the reader's (regular-file read, guard, parse, envelope checks, decode, revision), after which" onto the next line, and give "the editor decodes nothing more." a line of its own. The words and punctuation stay exactly as they are, and so does every other line of the comment, including the FrameworkWriteTextFlushed paragraph. Behaviour does not change, so no test is involved. All I need to check is that the new lines sit within the width the surrounding lines use.